The settings dialog's display page lets the user pick, for the main window and for the video window, whether each shows a taskbar button, a notification-area icon, both or neither. Today the choice is restored into the option buttons at start but does nothing. Minimising the main window only looks at one option button, and showing a window again from the tray or the menu never re-applies the choice. The other settings-dialog actions are also not wired up, and file types are never registered again at start. The wanted result is a player where the presence choice actually takes effect, is applied at start, and is applied again whenever a window comes back into view.

Right now the player object builds its window view with only the lyric callbacks. `ToggleMainWindow` passes an empty callback, with a comment saying there is no taskbar or tray presence to apply again. `connectCommands` also passes `{}` where a "re-apply presence" hook belongs. The main window's minimise case looks straight at `m_form3->Option1[0]->isChecked()` to decide between `showMinimized()` and hiding with the tag set to "1". In start, the stored `MainPresence`/`VideoPresence` are read into the option buttons and nothing else happens. The options can be picked, but nothing acts on them.

I want one owner for presence, a `shell::Presence`, built from the settings dialog, both windows, the tray icons and the option file. It also gets four small callbacks: main hidden (the main window tag is "1"), video hidden (the hideplay menu tag is "1"), video has picture (`videoStatus()` is "0"), and whether a system tray exists (`QSystemTrayIcon::isSystemTrayAvailable`). Passing these in as functions keeps Presence from depending on Player or playback. Next to it goes a `shell::SettingsCommands` that owns the dialog's actions. It takes the skin folder under the program folder, the ontop item, stacking, presence, a skin loader that sets `skinName` and calls `loadskin`, a hook that calls `registerTypes(flag)`, and a refresh of the user association store. `applyIcon` moves there as well. I build both in a new `buildSettings()`, called right after `buildStacking()`, because it needs `m_stacking`, which `buildStacking` creates. It also comes before `m_listCommands` and before `connectCommands`, which calls into `m_presence`.

Every path that brings a window back has to call `AppButton()`: `raiseMainWindow`, the tray's left-button-up, `ToggleMainWindow`'s after-toggle hook, and the re-apply slot in `connectCommands`. The window view also gets two more callbacks. One re-applies presence through a null-checked `m_presence`, because the view is built before `buildSettings` runs. The other removes the video window's tray icon through `SetTrayIcon(Delete, m_form2, …)`. The minimise decision goes through `minimiseKeepsWindowOnTaskbar()`, so the rule lives in one place instead of reading a single button.

I considered keeping the option-button checks inline in the player. But the rule for minimise and the rule for re-applying have to agree, and the video window's options 4..7 mirror the main window's 0..3. Putting both in one class avoids two copies drifting apart.

In start, each window's stored option comes from `storedOption(video)`, then gets checked and applied with `ApplyPresence`. A missing FileTypes key currently reads as "0" and would tick the first type without the user asking, so I only read it when the key exists. When checkbox 7 is set, types are registered again at start, so a user can take back associations that another program grabbed. Edge cases: there may be no notification area at all, which is why tray availability is a need. Option values outside the range must not be used as indexes. The stored option probably has to clamp them, which I should check.

Tests should pin down the mimeapps.list handling. Claiming a type replaces another program's default. Releasing a type drops only our own lines. Other programs' entries, comments and CRLF line endings survive. For presence, a test should show that minimise hides the window unless its option keeps a taskbar button, and that `AppButton` re-selects and re-applies the stored option.